Which keys of a table rule are watched during the run is decided twice today: once by the check before the run, and again by the key guard in the output pass, which has its own rules about identifiers, unique columns, nullable columns and staging. The two can disagree, so a key the check leaves to the run may go unwatched, or a key it counted exactly may be watched for nothing. The guard should watch exactly the keys the check before the run hands it for each rule. A rule whose keys were all counted exactly should still cost nothing.

Today `KeyGuard::startRule` takes the table, the rule id, the output column rules, a set of uncounted key names and a `staged` flag, and works out the candidate keys on its own. It queries the repository for the table's identifier columns and keeps the identifier only if the rule writes every one of them. It adds the compound unique columns as one key and each unique column alone. It then drops any key that nothing reads at run time and that is not in the uncounted set. It also drops a key with a column of generate type `N`, and one the staging pass already keeps apart, which takes a second query to make sure no other rule writes the table. Finally it removes a key asked for twice.

That is a second copy of the judgement the check before the run already makes, and the copy is narrower. The check now treats a key differently. A part left out of the statement takes the same value in every row, so the key is just its written parts. A null or server-numbered part keeps the key apart. A table shared with another rule that makes rows brings every column into question. The guard knows none of this but the null. It throws away an identifier with an unwritten column, and it recomputes names to match against `uncounted`. So it can disagree with the check in either direction. The guard should stop judging and only watch.

I'll change `startRule` to take the table id, the rules and a list of keys, each a `QList<long>` of column ids. These are the keys the check left to the run for that rule. When the list is empty it returns at once, which keeps the no-cost path for rules counted exactly. For each key I find each column among the rule's output columns. A column that is not there is skipped, since it is left out of the statement. If no part is left, the key is dropped. If no part is read at run time, the key's source columns become all its columns, because such a key is only watched when its count was not exact. The id sorting and the `m_ids` map stay, so rules of one table that watch the same columns still share one id. Both repository queries, the nullable test, the staging test and the include of `KeyRanges.h` go away.

I could have kept the old signature and passed the check's result in as the uncounted set. But the guard would still decide candidates with its own logic. The two would keep drifting every time the check learns a new case, so handing over the keys directly is simpler.

Callers must change with it. The header drops `QSet` for `QList` and gets the new declaration and comment. `tableRule` passes `pass.watched.of(run.tableRuleId)`. `OutputPass` carries a reference to the keys, and `outputPass` and `runCanStart` thread them through from `TestDataGenerateAll` instead of `run.watchedKeys`. The old removal of a key asked for twice is gone, so the list for one rule should hold each key once. I still need to look at how `WatchedKeys` is built to confirm that.

A test should pin down several cases. A rule with no watched keys leaves the guard inactive. A watched key with one column outside the output columns keeps only the written parts. A key whose columns are all outside is ignored. A key fed by no run-time source still gets every column as its source. Two rules of one table watching the same columns, given in different orders, get the same key id.